Several link-profile test suites each build the same flat-terrain world by hand: a map, two units 80 cells apart, a net and a fake calculator. The copies differ only in terrain height and which system the units join. I want one shared, configurable setup so the suites stop drifting apart and new ones are cheap to write.

Right now LinkProfileTest derives from LinkTest and does all of its own setup. In SetUp it resets the antenna cache and opens a FakeCalc. It lays a 101 by 101 map flat at 0 m. It places units 1 and 2 at 45.25 N, 80 cells apart, and joins both to net 1 on system 1. TearDown then closes the fake and resets the cache again. ProfileDrawing and LargeProfile already derive from FlatLinkTest, which probably holds the same scaffolding. They want a flat world at 100 m with the units on system 2, so the height and the system are the two things that must become parameters.

I'll give FlatLinkTest a constructor that takes the elevation and the system number. I'll have the other two suites pass 100 and 2. LinkProfileTest will derive from FlatLinkTest, pass 0 and 1, and drop its own SetUp, TearDown and FakeCalc member. Using a constructor rather than a virtual hook keeps it simple for gtest fixtures. The shared SetUp has to reproduce this file's exact geometry and also open the fake and reset the cache, or this suite's expectations will shift. I still need to check whether anything in this file refers to the fake member by name. The existing LinkProfileTest cases should pass unchanged, which shows the shared fixture builds the same world.